Account management and search do nothing yet. Adding, listing, fetching, updating and deleting accounts, reading and writing per-account settings, address autocomplete and message search all return "service not initialized", because the backing services were never built during startup. Wire them up so that these calls reach real data. Startup should also accept a caller-supplied credential store, so tests can run without touching the user's system keyring.

Right now ServiceStartup builds the account, folder, attachment, account-settings and app-settings repositories. It leaves FIXME notes for the MessageRepository, the keychain, AccountService, SyncService and AccountSettingsService. Every App method in the accounts file, plus SearchAddresses and SearchMessages, just returns ErrServiceNotInitialized. To fix that, App needs owning members for the message repository, the keychain and the three services, and the header needs forward declarations for them. The header also has to pull in the account, message and search DTO headers, because the method signatures use those types by value. The keychain is the odd one out. Tests should not touch the real OS keyring, so StartupOptions gets a shared_ptr<Keychain>. A null value falls back to OSKeychain. It is shared rather than unique because the caller may keep its own handle to inspect what was stored.

The services are built in dependency order. AccountService takes the account repo and keychain, SyncService takes the message repo, and AccountSettingsService takes the settings repo. Each forwarding method still checks its member for null first, so a call made before startup keeps returning ErrServiceNotInitialized. SearchAddresses maps the repository rows into AddressDTO. The bindings file probably needs the matching JSON headers. Tests should check that an injected keychain is the one that gets used, that account CRUD works end to end, and that calls before startup still fail with the sentinel.